The grid query tests run the Orders page against SQLite, PostgreSQL and MySQL, but nothing exercises the new ODBC provider. The summary box and grid query suites should also run with an "ODBC" parameter that reaches the PostgreSQL test server through psqlODBC. Then the grid's SQL generation, filtering, limits and error display get checked through an ODBC connection as well as the native ones. Without this, ODBC connections could behave differently from the native drivers, such as reading results eagerly or naming the product differently, and nothing would notice.

Today the fixture reads the test parameter in two ways. IsPostgres is true only for "PostgreSQL", and IsMysql only for "MySQL". In setup, the PostgreSQL branch takes testing::PostgresConnectionString(), asserts it is not empty, opens it, and then builds a per-test schema from schema_prefix_, the pid and a counter. An "ODBC" parameter would match neither check and would probably fall through to the SQLite path, which is wrong.

ODBC here is psqlODBC talking to the same PostgreSQL test server, so the SQL the tests expect is PostgreSQL's. The simplest fit is to count ODBC as PostgreSQL: IsPostgres also returns true for ODBC, and a separate IsOdbc lets tests tell the two apart when they must. For example, the row-failure test has to skip under ODBC, because psqlODBC reads the whole result while the statement runs. Adding a separate engine branch would copy all the schema create and drop logic for no gain. In setup, only the connection string changes: use testing::OdbcPostgresString() under ODBC. That means including the odbc_sources header. The empty-string assertion and its message still apply. Because cleanup probably keys off IsPostgres, the schema is dropped the same way.

The header comment listing the engines needs an ODBC entry. The suites that use this fixture add "ODBC" to their parameter values. Tests that branch on IsPostgres, such as the Access and SQL Server SQL-text test, then run under ODBC too. They should show that bracketed filters are refused and appear in a comment, and that a TOP limit appears in the SQL display.